The test of renaming a video through the account network waits for an error line to appear in the log before it checks what reached the service. That ties a successful rename to an error showing up. The test should instead wait until the rename actually reaches the service.

Right now, after `cache->renameVideo_toTitle("vidR", "After")`, the test pumps until `log.contains("## error:")` and only then reads `api.callsOf("youtube.videos.update")`. That condition has nothing to do with the rename succeeding. If the rename goes through cleanly and nothing is logged as an error, the pump runs out after 30 and the `ASSERT_TRUE` fails. If some unrelated error is logged early, the test moves on before the update may have arrived, and the check for exactly one update becomes a race. Either way the test is not measuring what its comment describes, which is fetching the video and then sending it back with the new title.

The event the test cares about is the update call reaching the fake API, so I wait until `api.callsOf("youtube.videos.update")` is non-empty. I keep the same 30 limit. The assertions that follow stay as they are: exactly one update, and its `resource.snippet.title` equal to "After". Waiting only for the list to become non-empty, rather than for exactly one entry, lets the `ASSERT_EQ` still catch a duplicate update that has arrived by the time of the check.